Files that are neither UTF-8 nor Japanese are handled badly. Without `--encoding`, any file that is valid code page 932 is read as Japanese. A Latin-1 or windows-1252 file with an accented letter just before a backslash or a brace gets those two bytes joined into one character. String escapes and comments are then misread and the output is wrong. Other such files are refused as invalid bytes. Japanese should be assumed only when the text actually reads as Japanese. Anything else that is not UTF-8 should be treated as single bytes. Users also need a way to force that with `--encoding latin-1`.

Today, when no encoding is forced, the detection order is a BOM first, then valid UTF-8, then valid code page 932. Anything that fails all three is an error. The current InvalidBytes case expects "invalid bytes: neither UTF-8 (...)", and a separate suite spells out "nor code page 932". The trouble is that code page 932 accepts far too much. Lead bytes cover most of the high range, and trail bytes include 0x5C and 0x7D. So `Dir\xE9\\` or `caf\xE9}` is valid code page 932, and the scanner sees one double-byte character where a Latin-1 reader sees an accented letter followed by a backslash or a closing brace. The backslash then fails to escape, or the brace fails to close a Pascal comment, and comments get deleted or kept in the wrong places.

The fix is to detect Japanese on evidence, not on validity alone. If the bytes are not UTF-8 and do not read as Japanese, they should be treated as single bytes. Single bytes never fail, so every file decodes. They are also right for windows-1252, every ISO 8859 part and EUC-JP, because in all of those the ASCII bytes that matter to the scanner stand for themselves. I considered simply reversing the order, trying single bytes before code page 932, but that would never pick code page 932 at all. The evidence I plan to require is kana among the double-byte characters, and 90% of them being kana, CJK punctuation, full-width forms or level 1 kanji. Few of them may stand alone beside ASCII letters the way accented letters do, and half-width katakana may not outnumber them. I want to put this in the help text so users know why a file went one way or the other.

Several edge cases need care. A short Japanese file with a single hiragana after a katakana ソ (83 5C) before a quote must still count as Japanese, because the 5C there is not an escape. Forcing `--encoding latin-1` or `-e CP1252` on that same file must make the backslash escape the quote again. The string then runs on and swallows the comment, so nothing is deleted. A windows-1252 curly apostrophe (0x92) before `\\` must stay a single byte. The NEC and IBM forms in kCp932 contain no kana, so those existing cases must now force `-e cp932` or `--encoding=sjis`. Otherwise they would read as single bytes. For the same reason, the simulate tests pad their code page 932 documents with thirty hiragana.

Because every byte string now decodes, the old "neither UTF-8 nor code page 932" error disappears. The remaining invalid-input error is a UTF-8 BOM followed by bytes that are not UTF-8. I want that message to name the BOM and give the offset, which is 7 in the end-to-end case and 5 in the simulate case. The UnknownEncoding case currently passes "latin1". That spelling probably becomes accepted, so the case needs a name that stays unknown, such as "ebcdic". The unknown-encoding message and the `-e` help should both list latin-1.

Other code probably moves too. The detection and decoding appear to move from the cli headers to an encodings directory, and the form-detection test suite there needs rewriting against the new rules. That should still be checked.

The tests should pin down several things. Japanese text is found without `--encoding`, with ソ, 表 and 十 ending strings just before their quotes. Single-byte files with an accented letter before a backslash or a brace give the right output on delete and extract. Forcing single bytes overrides Japanese. The mapped large-file path gives the same results for a Japanese `.c` file and a single-byte `.pas` file, and leaves them unchanged.